Printing from the batch print window (批量打印) should leave an operation-log entry that says what went to the printer: the one note, the range, the listed numbers, or the blank forms and their numbers. The title must fit the log column so it is not cut off mid-number.

Today RzBitBtn2Click builds its rows either as blank forms or as notes. The blank form numbers from BlankForms::nextNumbers live in a variable local to the blank branch, so nothing after that branch can name them. I need to move that variable up so the logging step can use it. For notes, the only record of what was printed is the rows themselves. Probably a note gives several rows, one per line. So I take the "code" field in print order and keep each value once.

The title has to fit OperationLog::kColumnWidth, measured on what PrintServices::printLogText makes of it. Simply cutting the string would leave half a number. Instead, a range is written "first至last". If that is too long, I shorten the last number to the part after its common prefix with the first, and I back up over digits so the number part stays whole. A list that is too long becomes "first等n张". Unnumbered blank forms are written as a count. Notes reuse NotePrintData::printName so the caption format matches. An empty code list still gets a title. Tests should cover one note, a full range, a shortened range such as XSD-2026-12-14-001至004, an overflowing list, repeated codes, and numbered and unnumbered blank forms.